The accounting export file begins with a signature line. Today that line is always scrambled with one fixed key. The accounting program that imports the file checks the line with the key this program uses to scramble its user keys. When that setting is anything other than the fixed value, the two no longer agree and the import fails. The signature line should follow the configured user-key setting, so exports keep importing cleanly for every installation. The export test should pin the signature bytes that setting produces.

Right now `LineaFirma` builds the signature once into a function-level static: `Encripta` of "NOMARIX-CONT" with the literal key 731. The accounting program checks that line against the user-key scramble setting, so the hard-coded 731 is the cause. I'll take the key from `usuarios::LlaveRegistroLogin()` instead, which means including `core/usuarios.h`. I'm also dropping the static cache rather than just swapping the key inside it. A static would freeze whatever key was in effect on the first call. That value would go stale if the setting changes during a session, or between test cases that configure it differently. Scrambling a twelve-byte literal on each export costs nothing.

The old comment promised that key 731 gave a scramble with no line-end byte. Once the key is configurable, nothing guarantees that for other values, and a stray CR or LF inside the first line would confuse a reader that splits on line ends. I'm not settling that here, but it needs a look. At minimum the comment has to stop claiming it, so I'm rewriting it to say the line follows the user-key setting.

In `TestContabilidad::archivoExportacion` the expected file starts with the 14-byte signature line. Those bytes have to be replaced with what the key in effect during the test produces, while the company header and account lines stay unchanged. The test should pin the whole byte array, so a future change to the key source shows up at once. In the `Mes` fixture, I'm routing the `tiposmov`, `movimien` and `cuentas` inserts through a single `inserta` helper instead of calling `prueba::insertaFila` directly. The seeded rows and columns stay exactly as they are, so account codes, names and the 50000 bonus are unaffected. Whatever else that helper does, such as touching setup the user-key setting depends on, still needs a look when I write it.